Check boxes can barely be seen under GTK's dark Adwaita palette with the Fusion style. That palette puts the window and field colours so close together that Fusion's box outline, only a shade off the window, vanishes. The light counterpart has the same problem. This affects the plain check boxes, the "don't ask again" box in the delete confirmation, and the boxes on file rows in the results list. Every box, checked or unchecked and on any surface it is drawn on, should stand out at a contrast of at least 3:1. Styles whose boxes are already clear should be left untouched.

Today every check box is left to the active style. Fusion outlines its indicator in a colour derived from the window colour, just a little darker or lighter. With a palette like GTK's dark Adwaita, the window is 0x353535 and the base field is 0x2d2d2d. The outline and fill then sit within a few levels of the background, and the box reads as nothing. The same happens in three places: a standalone check box, the suppress-prompt box that the delete confirmation owns under the object name "suppressDeletePrompt", and the box that FileRowDelegate paints inside each row of the results list.

The fix belongs in one shared piece of theme code, a CheckIndicator helper, that every one of those places calls instead of asking the style directly. It first asks whether the style's own box would be readable for this palette and size (styleBoxIsReadable). If it would, it hands the drawing straight to the style. If not, it draws a box whose outline holds enough contrast. I prefer this to overriding the palette, because pushing the window or button colours apart would shift every other widget too. I also prefer it to a stylesheet, which would throw away the native look even on themes that are fine. Keeping a clear style's box pixel for pixel matters, because the aim is to help faint themes, not to restyle good ones.

A box can sit on more than one surface: the window behind a plain check box, and the view's row background behind a file row. So the helper should expose the set of surfaces for a palette (surfaces), and readability has to hold on each one. Checked and unchecked states both need the outline, and the checked mark must still differ visibly from the empty box. Otherwise, raising the outline could make the two look alike.

Beyond the helper, TranslatedCheckBox and the delete confirmation's box need to route their indicator through it. FileRowDelegate needs the same. It should also make its per-row geometry available through a static geometryFor, so the exact check rectangle within a row rect can be measured from outside.

The test has to measure contrast the way a person would notice it. I plan to take each of the four sides over its middle third, scanning a narrow band that starts just outside the edge and runs a little inside. I keep the strongest pixel per side against the background, then take the weakest side. This tolerates anti-aliasing and a one-pixel offset, and still fails if any single side fades out. The threshold is 3.0, the usual figure for non-text interface elements.

The test cases cross four palettes with four places. The palettes are the project's own light and dark test palettes plus the faint light and faint dark ones modelled on GTK. The places are the bare indicator, a check box, the delete question and a file row. Fusion is forced for all of them, and each case covers both states. For the indicator and the file row it runs on every surface, and it also checks that the checked and unchecked images differ. A separate test uses a proxy style that outlines its box in the text colour. For that style it confirms the box is judged readable, and that drawing through the helper gives exactly the same image as the style draws alone, under both faint palettes.